When the user stops a run while a file is being converted or an L/R pair is being joined, the interrupted operation fails. Today that failure is reported as if the file were at fault: the log shows a failed block and the error count goes up, and the run keeps going instead of ending. A stop should be treated as the user's doing. The interrupted file should get the same "stopped" report block that other stops produce, no error should be counted, and the run should end right there. This keeps logs and summaries honest about what actually went wrong.

Right now only `endWithReadFailure` checks `juce::Thread::currentThreadShouldExit()`. When it is set, that function returns `Step::stop` without writing a block. After the read, `processOneFile` passes the result of `perform` directly to `reportAndCount` and always returns true. `joinLRPair` returns void, and when `writeJoinedPair` fails it writes a "Join FAILED" block and increments `run.counters.errors`. So a stop that cuts off a write or a join is logged and counted as a real error, and the loop carries on. The stop is simply never asked about after the read stage.

I want one helper for this. It checks whether the thread should exit and, if so, writes the stopped-file block via `writeStoppedFileReport` and reports true. Three places need it. `endWithReadFailure` uses it in place of its bare check, so read failures caused by a stop now also get the stopped block. `processOneFile` uses it when the outcome is not ok. `joinLRPair` uses it when the join fails, with the left member as the file to name. I only consult the stop after a failure. A file that finished successfully while a stop was pending should still be reported and counted normally, not mislabelled as stopped. Checking the stop flag before `perform` would not help, because it is the interruption itself that produces the failure.

`processOneFile` returns false to end the loop, so `joinLRPair` must now return bool. It returns false only when a stop explains the failure, and true on both the real-error path and the success path. The pair branch becomes "no pair found, or the join wants to continue". The declaration of `joinLRPair`, probably higher in the file or in a header, has to change to match. I also need to check that callers of `processOneFile` treat false as "end the run".

Tests should cover a stop raised mid-convert and a stop raised mid-join. In both, the log should show exactly one stopped block for the file, `errors` should stay unchanged, and processing should halt. A genuine failure with no stop pending should still produce the FAILED block and one error.